When records are appended to the list file and its last line has no line end (a save that was cut short, or a file edited by hand), the first new record runs into that line and both get garbled on the next load. Appending should first end an unterminated last line, but only when something is actually written. A lone LF counts as text, not as a line end. Separately, appended records should reach the file while it is still held open and locked, so that a failed write can be cut back before anyone else appends.

Right now, append() opens the file and reads its tail with pread. If it finds a Ctrl-Z, it cuts the file there with ftruncate. Then it seeks to the end and records sizeAtOpen_. Nothing looks at how the kept tail ends, so appendRecords writes its bytes straight after whatever is there. I will have append() take note of how the tail ends. It should note that only from the bytes before any Ctrl-Z, so I track a kept length next to the cut. The file counts as ended when it is empty, when the tail's last byte is CR, or when it ends in CR LF. An LF alone does not count. I expose this through a read-only accessor. openFile resets it to true, so that rewrite and reset never carry over a stale answer. Then appendRecords puts CR LF before the bytes, but only if the composed bytes are non-empty, so an empty save leaves the file untouched.

flush() deliberately keeps the buffer on disk. So I add a separate writeOutBuffer that writes out the pending bytes and leaves the file open. It raises 103 when the file is not open and 105 when it is open but not for writing. appendRecords calls it before close, so that a write failure is caught while discardFrom(sizeAtOpen()) can still undo it. Tests should cover the no-end, LF, CR, CR LF, empty and Ctrl-Z cases, plus the case where nothing is written. They should also check that writeOutBuffer leaves the file in the Writing state with nothing pending, and check both of its error codes.